The grill designer's drawing canvas behaves as if it has a fixed size. When the canvas is resized, the grill drawing and its frame stay at the old dimensions. Also, picking a horizontal or vertical bar in the bar lists gives no visual feedback on the canvas. The frame and drawing should follow the canvas's real size, and the selected bar should show highlighted straight away.

Today OnPaint draws the canvas frame as a rectangle from kCanvasLeft/kCanvasTop to kCanvasRight/kCanvasBottom. Those constants fix the size at compile time, so nothing follows when the canvas changes size. The view is never told about a new size either, because the dialog has no resize handler for the canvas. I want the view to own the size. A new OnCanvasResize hands the width and height to view_.ResizeCanvas, and OnPaint reads view_.Canvas().clientSize and draws the frame from the fixed top-left corner out by that width and height. Keeping the left and top constants and deriving the far corner from the view stops the frame and the grill drawing from disagreeing. I'd rather not recompute the size in the dialog as well. I still need to wire the resize event from the window layer, and ResizeCanvas probably has to update clientSize and trigger a repaint. A zero or tiny size is worth checking.

For selection, the view apparently draws the bar picked in the lists highlighted, but a change in kHorzList or kVertList currently triggers nothing, so the canvas is never repainted. Adding dispatch entries that call s.controls.Invalidate() is the smallest fix. Tests should check that a resize changes the painted frame's extent and that a list selection change causes an invalidate.